On the dinosaur card strip, some of the ten dinosaurs are hard to tell apart at the small sizes the game uses. The duck-bill with its long crest does not read clearly, and the swimmer looks almost the same as the long-neck standing on land. The drawings also sit inside wide margins and leave much of each card empty. Children match these cards by eye, so every dinosaur needs a clear silhouette of its own and should fill its card. Replace the duck-bill with a design that cannot be confused with the others, make the swimmer plainly a sea creature, and draw all the dinosaurs larger.

Each card in `stripDinosaurs` draws `drawDino` for kind `i % 10` in colour set `i / 10`, inside `r.adjusted(8, 10, -8, -8)`. `dinosaur(kind)` returns a `Dino` with a body path, an eye point and an optional `extra` path in the second colour. `drawDino` always draws `extra` first, behind the body. It fits a space of about ±1 wide and ±0.75 tall into the rect with `s = std::min(r.width() / 2.0, r.height() / 1.5)`. The cards are taller than the drawings need, so the height term rarely limits the size, and the drawings end up small within generous padding.

Kind 6, the duck-bill, is a horizontal body with a small head on a neck and a crest line. At card size it becomes a generic lump. I want to replace it with something no other kind resembles: a baby dinosaur hatching from an egg. That design needs the shell drawn in front of the body so the baby looks as if it sits inside. The current struct only supports drawing `extra` behind. I will add a `shellInFront` flag to `Dino`, defaulting to false so every other case keeps its present order. `drawDino` will skip the early `extra` pass when the flag is set and draw the shell after the eye instead.

The shell is the lower part of an ellipse, cut by intersecting it with a region whose top edge is a zigzag. That gives a cracked rim without hand-placing every point. The shell is drawn in a fixed cream colour with a greyish outline, and a few spots in `c.extra` tie it to the card's colour set. I need to check that the eye at (0.2, -0.44) stays above the rim. The ellipse top is at -0.38 and the zigzag peaks around -0.1, so the eye stays visible. The arms reach out to about ±0.36 in x near y 0, which is inside the shell's width there, so they will be partly hidden as intended. The hatchling is compact, so I add a 1.05 scale for it alone; the shell bottom then sits at about 0.65.

For the swimmer, kind 9, a flag would be overkill. It is the only kind that needs a sea, so I check `kind == 9` directly in `drawDino`. The sea is a wavy band drawn after the body and eye, spanning x from -1 to 1 and y from about 0.22 to 0.65. It uses a translucent blue fill so the submerged body still shows faintly through. That changes the silhouette enough that it no longer matches the long-neck.

To make everything larger, I change the fit to `r.width() / 2.05` and `r.height() / 1.4`, which uses more of the card height. I also shrink the card inset to `r.adjusted(5, 8, -5, -5)`. The coordinate extents then become roughly ±1.025 by ±0.7. The drawings that reach furthest, such as tails near ±1.0, the sea edges at ±1.0 and the scaled shell bottom, need a check that they still fall inside the card face and are not clipped by its border. Other strips (toys, drawings, words) are probably being enlarged in the same pass, but they are separate code.

A check should render the dinosaur strip and confirm that each card still produces a drawing and that cell 39 stays the empty place. On the kind-6 cards, the lower centre should carry the cream shell colour, and the eye should still be visible above the rim. On the kind-9 cards, blue should appear along the lower band. No card's drawing should spill past the card edge at the smallest size the game shows.